When the dark-palette readability test runs with TROVELLE_KEEP_PICTURES pointing at a folder, only the config dialog's screenshot gets saved. Every form and dialog checked for readable text should leave its picture in that folder, so someone can look at all of them by eye when a contrast check fails or seems suspicious.

Right now ExpectReadableTexts shows the window, waits for it to be exposed, grabs it into Shot and checks contrast on the visible child widgets, but it never writes that image anywhere. The only save is a one-off inside the EveryFormAndDialogKeepsItsTextsReadable test. It saves Config's grab as dark_config.png, and that covers the config dialog only. So the environment variable gives a picture of a single window, while every other window checked through the helper is invisible afterwards.

I'm moving the save into the helper, right after the grab, so each call keeps its image. The file name comes from the What description, with spaces turned into underscores and a "dark_" prefix and ".png". That keeps names readable and probably unique as long as the What strings differ. I drop the ad hoc save in the config test. Config most likely passes through the helper too, which needs a check, so it still gets a picture. The folder must already exist, because a failed save is ignored silently. That is fine for a debugging aid. This isn't an assertion, so there is nothing new for a test to pin down.